During restore, any item whose path begins with a known client's GUID gets renamed to that client's name, even when the job is not a reference-copy restore. A normal restore of a file such as "/g-alpha/x" comes back as "/alpha/x", so the user gets the wrong path. Only reference-copy restores should rename items by client. Every other job should keep the item's name exactly as stored.

Right now applyReferenceCopyPath skips only when h_namelen is below 2. Otherwise it always calls fclstream::referenceCopyName. When that lookup matches a client GUID at the front of the name, renameItem rewrites the header. Nothing checks what kind of job is running, so an ordinary restore whose item name happens to start with a client's GUID gets renamed as well. The fix belongs here and not inside referenceCopyName. referenceCopyName answers a name question and has no reason to know the job's mode. The job already knows it through _fclRestoreUnix->IsRefCopyRestore(). So I put that check next to the length test as an early return of true, which means "item proceeds unchanged", before building the path at all. The length guard keeps its meaning, and the rename path for reference copies does not change.

The test registers one client, "alpha" with GUID "g-alpha", and gives the job a destDir. It then sends a header "/g-alpha/x" twice: once with _refCopyRestore set to true and once with it false. The first should produce "create /alpha/x v0" and the second "create /g-alpha/x v0". The journal is cleared before each pass, each pass ends with eof, and the client list is cleared before and after so later tests start clean.